The program's start-up (Swedish Qt texts, application name, desktop file name, creating and centring the window) lives only in main, so tests build a bare MainWindow that the player never sees. Tests should start the game exactly as the real program does, including Qt's own Swedish texts.

Today main installs the Swedish Qt catalogue through platform::installSwedishQtTexts, sets the application name "Tolvarn" so untitled dialogs carry it, sets the desktop file name, then creates a MainWindow on the stack and calls showCentred. The whole-game death test repeats only part of this. It builds its own MainWindow and calls showCentred itself, so it never checks that the program's real start-up puts Swedish texts into Qt's own widgets. The window test instead calls installSwedishQtTexts directly and checks a context menu on a loose QLineEdit.

I will move these steps into one start-up function in app/start_up.h that returns the shown window as a std::unique_ptr<MainWindow>. main and the death test then both call it. The window has to stay alive through QApplication::exec, so main keeps the pointer in a local until exec returns. The death test should show that the program's real start-up works. It should check that the first item of the context menu on the input dialog's field is "Ångra". That item comes from qt_sv.qm, so the test skips when that file is missing. The loose check in the window test goes away.